When the session logs out or the machine shuts down, when the controlling terminal goes away, or when someone presses Ctrl+C, the program is killed outright by the signal. It gets no chance to end the way its close button ends it, so state it would save on the way out can be lost. These quit signals should make it close normally. A second signal that arrives while it is already ending should ask again and not kill it partway through a save.

Right now main builds the window and hands endProcess a lambda that only calls QApplication::exit(0). Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process and the window's normal close path never runs. I want an object that catches these three signals and emits a Qt signal carrying the signal number, back on the event loop. main then connects that signal to the window's close, so a signal ends the program exactly the way the close button does. I won't add a separate shutdown path, because that would duplicate whatever the close path does and could drift from it. The handler must stay installed after the first signal, because a repeat during shutdown should ask again and not kill the program.

There is an edge case. The window may close while it is still loading, for example against a slow data server. A signal during that time makes exit() run before any event loop exists, and main would then go on to app.exec() and hang. So endProcess records that ending has started, and main returns early when that flag is set. The test raises each of the three signals and checks that quitRequested arrives with the right number. It then raises the same signal again and checks that a second quitRequested arrives, not that the process dies.